The cache metadata loader and the profile reader each have their own Boost binary input archive that bounds stored sizes against the bytes that are actually present. This is duplicated logic, and the two can drift apart. The cache and profile loading should share one size-bounded reader so that corrupt or truncated files are refused in the same way on both paths.

Today Cache::load reads the whole stream into a string and wraps it in MetadataBytes and MetadataArchive. After it reads the free slots, LRU, identities and checksum, it asks the buffer whether any bytes remain, and treats leftovers or unsound metadata as corruption. The profile side has ProfileArchive, which already checks every collection count and string length against the bytes left before the end of the stream. I am moving that archive into support as BoundedBinaryArchive. It takes a std::streambuf rather than an istream, so the cache can feed it a std::stringbuf opened in binary input mode over its bytes, and the profile reader can pass its file's rdbuf.

Once the archive owns the position check, the trailing-bytes test in Cache::load becomes archive.remaining() != 0 instead of asking the old buffer. The archive now throws ArchiveSizeError instead of std::length_error. For that reason the profile reader's failure_reason has to recognise it as "a size stored in the file is too large", and because of the rename BlockNode's explicit load instantiation has to name the new type. Other users of MetadataArchive probably need a look too. Tests should pin down three things: a cache file with extra trailing bytes is rejected, an oversized stored count is refused rather than allocated, and a well-formed metadata file still loads.